The atomic whole-file replacement routine, which writes a fresh copy so a crash leaves either the old or the new file, is only usable inside this file today. Other parts of the project need the same crash-tolerant write, so it should be callable from outside.

Right now ReplaceFile sits inside the anonymous namespace along with SyncFolderOf, HasLineBreak, IsExactName, IsWritableKey and EnsureEndsWithEol. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is the general-purpose piece. It builds a temporary name from fileName plus ".XXXXXX" and returns false on failure. The rest, apart from SyncFolderOf, are helpers for parsing and writing the line format.

I close the anonymous namespace right before ReplaceFile and reopen it right after. That exports only that one function, and SyncFolderOf and the name checks stay private. Moving ReplaceFile to the end of the file would also work, but it would mean reordering code that other helpers may depend on. I drop the one-line comment above it, since the header declaration should carry that description. I also remove a stray blank line.

Still to do:
- Add a matching declaration to the header.
- Check that no other translation unit already defines a ReplaceFile with the same signature, which would clash at link time.
- Add a test that calls it from outside this file, checks the written bytes, and checks that no temporary file is left behind.